The sample-marker graph test presses the time measurement's start button and only then switches its timer off. On a busy machine a tick can fire in that gap and disturb the hand-stepped run, making the test flaky. It should start held, with no tick possible, and still check the press enabled the timer.

Today SampleMarkerIsDrawnAfterTheRepaintAndNotRedrawn calls Click on AbColBitBtn1 and then VrTimer3->SetEnabled(false) as a second step. Between the two, the loop may run and VrTimer3 may tick on its own. That produces an extra sample line, or a marker drawn before the test drives VrTimer3Timer itself. The test also never checks that the press enabled the timer at all. The fixture now has StartHeld, which detaches OnTimer, clicks, reads Enabled, disables the timer and restores the handler. The hand-stepped scan tests in the other file use it already, so this test should use the same helper and not keep its own ordering.

I wrap the call in ASSERT_TRUE. If the button stops enabling VrTimer3, the test fails there and does not go on stepping a measurement that never started. The later steps stay as they are: waiting for Memo2 to end with "-90 dBm\r\n", setting SamplePoint to 15 and calling VrTimer3Timer by hand. What the test must pin down is that the marker appears only from the hand-driven tick, never from a stray one.